Two tier-1 source files each carry their own private copy of the routine that zeroes a code-block's samples when the block cannot be decoded. The "Out of memory for the code-block scratch." message is likewise written out in two places: as a named constant in one file and as a bare string literal in the other. The copies can drift apart, so a block left undecoded or an allocation failure could end up handled or reported differently depending on which path hit it. Both paths should share one definition of the zeroing behaviour and one definition of the message. Nothing the decoder outputs should change.

Today the code-block decoder has an anonymous-namespace `zero_block` that memsets `w` samples in each of `h` rows spaced `dst_stride` apart. `t1_decode_codeblock` calls it when no passes were ever included, when the block has more bit-planes than its band allows, when the scratch cannot be created, and when `scratch_reserve` fails. The stripe filler in the other file has its own `zero_block`, with the same body and a parameter named `stride`. It uses that copy when `coded_load_block` cannot re-read a block's bytes. The out-of-memory text is `kMsgNoMemory` in the decoder, including in `decode_mq_segment` when `load_padded` fails. In `band_fill_stripe` the same words appear as a literal passed to `jpc_fail`.

The copies are identical now, but nothing keeps them that way. If one caller's zeroing or wording is changed later, the other will quietly differ. Both files already include the tier-1 header, because they call `t1_block_fits` and `t1_scratch_create`. That header is the obvious shared home. I will add an inline `t1_zero_block` and a `constexpr const char* kT1MsgNoMemory` there, next to `t1_block_fits`. I will also add `<cstring>` for `std::memset` and `<cstddef>` for `size_t`, so the header does not depend on its includers for those.

I could instead expose one file's function through a declaration and keep its body in a .cpp file. But the routine is a tiny loop, and the header already holds inline helpers like `t1_block_fits`, so inline fits what is there. For the message, a namespace-scope `constexpr` pointer has internal linkage per translation unit, which is fine for a string handed to `jpc_fail`. I leave `kMsgRereadFailed` and the decoder's other messages where they are, because only one file uses each.

Behaviour has to stay exactly the same. The arithmetic keeps `size_t(y) * dst_stride` for the row offset, which avoids 32-bit overflow of `y * stride` on wide bands, and `w * sizeof(int32_t)` for the row length. When `w` or `h` is zero the loop writes nothing, as before. The stripe caller passes `width` as the stride and `cb->x1 - cb->x0` and `cb->y1 - cb->y0` as the sizes, unchanged. After the move I must confirm that every old call site is renamed, so no stale `zero_block` reference is left to fail the build. In the same area the MQ renormaliser in another file is narrowed from a template to the plain `MqCoder` overload, since the padded coder has its own. I should probably check that no remaining caller relied on the template with the padded coder.

Since the output must not change, the existing decode tests should pass unchanged. A focused test should check that a block with zero included passes comes back all zero inside a larger, pre-filled stride, and that samples outside `w` and the stride gaps are left untouched. An over-deep block should also be zeroed and report the too-deep message. If the memory hooks allow it, a failing allocator should make both the per-block path and the stripe path report the same out-of-memory text.